The program links libphonenumber directly wherever it checks a telephone number: the send-time check, the opt-out register and the vCard mobile check. If that library is missing, the program cannot run at all. It should load the library as a module instead. When the module is missing, number features must fail plainly and not let numbers through. In particular, no message may be sent to a number that was never checked.

Right now isPossiblePhoneNumber includes phonenumberutil.h. It parses internationalNumber(number) with the "IT" region through PhoneNumberUtil and returns IsPossibleNumber. Before that, it rejects any input with non-digit characters. optOutKey, nationalDigits and isMobile use the same library directly. The program is moving to a loaded phone number module, probably reached through phone::numberModule() in contacts/phonenumberloader.h, like the way the vCard parser module is loaded. So each caller has to decide what to do when the module's problem is non-empty.

Here the check is a plain yes-or-no, so I return false when the module is missing. A number that cannot be checked must never be sent. I pass the international form as a C string to module.isPossible and keep the digit-only guard in front of it. The opt-out code throws StoreError instead, and the vCard code throws ParserMissing. Tests should cover two cases. With the module missing, every number is refused. With the module present, the results match the old ones, for example that "33a1" is still rejected.